The link pass pushes every return, comparison, operator, element read and number-push pair of the whole program into per-list vectors. It does this even for routines that never get superinstructions. That work and memory should be spent only when a routine is actually fused. Fused behaviour must stay the same, including for routines first reached in later runs.

Today linkList walks every instruction and appends to rets, compares, operators, pushPairs and, through linkSeldom, elementReads, the first four reserved ahead by count. fuseRoutine then slices them per routine with lists.within. Routines are fused lazily, so most of those entries may never be used, yet the link pays for them all. I'll keep prepares, calls and jumps global, because they are needed for linking targets. The other five become scratch vectors, refilled for one routine from begin to end when it gets its superinstructions.

This works because each entry's single op and roles[i] are fixed by the link. A linear scan over that range therefore finds the same entries in list order. The push pair test becomes roles[i] & roles[i+1] & RunPush. roles[end] always exists, since the array has count+1 slots and the last one is RunEdge. The vectors must be cleared on each gather. A test should run Fib and Sum in mixed orders across separate runs, with and without the list loop, and check results and stack top.